Screen readers name each cell only through hidden static labels placed in front of it, and a new font can set cell margins so wide that a label's seven characters no longer fit. Exit also always ends with status 0, and closing the window should end the program the same way.

Right now CreateControls puts a hidden STATIC with the accessible name just before each edit box in the Z-order, so that accessibility picks it up as the box's name. These extra windows are a workaround, so I'll drop them and name the cells once the window is up. I'll post a message to the window for that ahead of the load-failure message, and keep cells_named_ as a flag, probably so the naming runs only once. Separately, whatever margins a font picks for the cells have to be checked against the room inside the edit rect. FitCellMargins runs after the controls are created and again in PlaceControls, after a DPI change swaps the fonts.

EndProgram now takes a status, and the Qt view and the presenter have to follow. exit_status_ starts at the shared exit-status value, so the message loop ends with the same status whether the user chose Exit or closed the window. Tests should check three things: the margins still leave room for seven average characters at any DPI, the cells carry their names, and both ways out give the same status.